Before saving a scene, the overwrite check looks in the current folder and the fallback folder, but a bare name is actually saved into the scene folder. So the "replace existing file?" question can be wrong either way. Uploads also start before anyone checks that the scene file can be read. The existence check should match where the save really writes, and an unreadable scene should be caught before anything is sent.

Today SceneFileExists tests the name as given, then the same name in FallbackDirectory. Its comment says SceneDirectory is skipped on purpose because a save there replaces the older file anyway. That means the question the user sees can be about a different file from the one the save writes. I want one place that decides the target. SaveTarget works like this: a name with a parent path is used as it stands. A bare name goes into SceneDirectory if that folder can be created and written, otherwise into FallbackDirectory. If neither works it returns an empty path. SceneFileExists then just asks whether that path exists, so an empty name or no usable folder gives false. One thing to note is that this const query can create a directory. The save itself should probably go through SaveTarget too, and that still needs a look.

For uploads I add CheckSceneReadable, a free function taking AppFolders. It runs LoadSceneFile on a temporary CZB_FileData, so the check reads the file the way a load does. Whether the upload reads it the same way still needs confirming. It returns kOk or the reason the file cannot be read. Tests should cover each SaveTarget branch, including an unwritable scene folder. They should also check that a file in SceneDirectory counts as existing, and that a missing or damaged file gives a non-kOk result.